The chart no longer has a separate child label for each cell: one chart widget paints all 200 cells itself. The install test still looks for the label "Picture1(0)" to check that a freshly installed program shows the OFF picture in the first cell, so it breaks. The check should read the picture where the window actually paints it.

In installedProgramKeepsPortForUser I take the first chart cell from findChild<QLabel*>("Picture1(0)") and compare its pixmap with OFF.jpg, both converted to RGB32. Now that the chart is one painted grid, that label is gone and the lookup gives nothing. The shared fixture gets cell geometry from the ChartGrid, but this test builds a bare form, so I grab the window directly. The layout test fixes cell 0 at (56, 96) in window pixels with a size of 16 by 16. I grab that rect of the form and convert it to RGB32 before comparing, so a grab in a different pixel format does not cause a false mismatch.

A comment should say that this rect is the chart's first cell. If the grid layout moves, both this test and the layout test need updating.